In the reminder recurrence dialog, the end date is recomputed on every keystroke in the "end after N occurrences" box. If someone types a very large count, even on the way to another number, the dialog steps through every occurrence and freezes. A huge or nonsensical count should leave the current end date as it is and keep the dialog responsive. The dialog should also carry its help context, as other dialogs now do.

RecomputeEndDate builds a temporary TRecurrencePattern from the controls, reads the count from edStopOccurrences and calls NextOccurrence from the pattern's start day with n - 1. That call probably walks one occurrence at a time, so its cost grows with n. Typing "2000000000" therefore blocks the UI thread. A zero or negative n passes through unchecked too, which gives a meaningless n - 1. The existing `end != 0` check already skips the update when nothing comes back. So I will cap n to a sensible range, 1 up to a fixed ceiling of 100000, and use 0 otherwise. The end date then simply stays where it was. I prefer this to validating or clamping the text box itself: that would fight the user mid-typing. Making NextOccurrence jump ahead arithmetically would be a much larger change to the pattern code.

While I'm in the constructor, I'll also set the "HelpContext" property to RecurrenceHelpContext, matching the options and radio-choice dialogs. The test should set a count of 3 and then a huge count. It should check that the end date is unchanged and that the update returns quickly, under a couple of seconds, and then restore the count to 3.